Today the tag editor's song sender occupies a worker of the shared job runner for every song it sends, only to wait on a blocking HTTP post. The send should go out without a worker and without blocking the window. It should still hand back a future that fails on transport errors or server errors.

Right now ServiceSongSender::sendSong reads the account from the profile and calls jobs_.run. Inside, it builds a fresh HttpClient and calls sendSyncSong, which blocks until postSyncSong answers. Every edit therefore holds a JobRunner worker just to wait on the network. That is also why the sender needs a JobRunner reference. I want postSyncSong itself to return a QFuture<HttpAnswer>. sendSyncSong, which is meant for worker threads, keeps its blocking behaviour by waiting on that future through resultOf. A new HttpsSongSender owns an HttpClient and chains .then onto the post. It drops the JobRunner dependency and still reads the credentials from the profile at each send.

In the program windows, the sender is built from the profile alone. jobs and prompts() probably move to calendarView's constructor, which needs checking. The test fixtures that build a ServiceSongSender need the same update. A test should show that sendSong returns before a delayed answer arrives. It should also show that exactly one request goes to the ajax path carrying the syncSong body, and that a 503 fails the future with ServiceError.